Blocking calls that hand work to another thread and wait for it are written separately in several places, and not all of them check whether the caller is already on the target thread. We want every such call to run the work exactly once and return only after it finishes, whichever thread calls it.

In this file, the helper that forwards work to the output worker and the shutdown path both call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on `worker`. Neither checks which thread the caller is on. If the caller is already on the worker's thread, Qt's blocking queued call probably detects the deadlock and returns without running the lambda. The caller then goes on as if the work had happened. The progress dialog already guards against this with its own `QThread::currentThread() == thread()` check. The message box does something similar before its blocking call. Each site has its own variant.

Rather than copy that guard into the audio code a third time, I am adding a shared platform helper, RunOnThreadAndWait. It runs the work inline on the receiver's thread and otherwise posts it and blocks until it is done. All three sites switch to it, and I drop `<QMetaObject>` here. I still need to check that nothing else in this file uses it.

The helper sits in `platform`, as this code does, so it can be called unqualified. It has to accept the rvalue callable that is perfectly forwarded from `Work`, and the `const std::function&` the dialog passes. Shutdown keeps its timed `thread->wait(kShutDownWaitMs)` with quit as a fallback.

Tests should cover two cases. From a foreign thread, the call blocks until the work has finished. From the target thread, the work runs immediately and once.